The settings-file class and its helpers still use capitalised function names such as FileName, ReadString, WriteBool, CanHold and ParseSettingsInteger. Much of the surrounding code uses lower camel case for functions and a k prefix for constants, so these names stand out and callers mix both styles. The settings interface and the code that uses it should follow one naming convention: functions start with a lower-case letter and constants are marked as constants. Behaviour must not change, and the project must still build and pass its tests.

The SettingsFile header declares every public and private member function with a leading capital: FileName, Exists, the three Read* and Write* functions, the static CanHold, SetWriteFailureHandler, ReloadIfChanged and Save. The free function ParseSettingsInteger follows the same pattern. Qt's own API and other parts of our code use lower camel case, so a caller ends up writing things like file.ReadString next to panel->setText. I want to rename all of them to lower camel case and keep every signature, comment and member variable (fileName_, state_) exactly as it is. This is a naming change only.

A rename in the header alone will not compile. Every definition in the implementation has to follow, including State::Parse and the anonymous-namespace helpers such as SetValueInText, SameName and MakeFolder. Every call site has to follow too. The typed wrappers in the settings namespace forward to file.ReadString and similar, and they carry the same names, so they should become readString and the rest. Other style slips in that namespace are worth fixing in the same pass: MainTop, MainLeft and Device become lower camel case, and the ColorPalette table becomes kColourPalette to match the k-prefixed constants around it. Its user in DocumentWindow has to follow. I'll also sort that file's includes while I'm there.

I could keep the old names as forwarding aliases, but that leaves two spellings in use and defeats the point. A clean rename makes the compiler find every caller I miss. There is nothing new to test. The existing settings tests need their calls renamed and should still pass unchanged, which shows that reading, writing and canHold rejecting line ends behave as before.